The sample-school smoke test checks that the lending service can create the lending and return desks and the package picker. It does not check that it can create the package window, the package assignment window or the pre-orders dialog. If one of these stops resolving to the right form, nothing catches it. Extend the test so that all three are covered.

The test holds a table of named checks. Each entry pairs a label with a boolean, mostly one that comes from TQVServices. For lending, it checks that the service object is a TQVLendingDialogs. It also checks that CreateLMPaketAuswahl(nullptr) yields a TfrmLMPaketAuswahl. The lending dialogs class now also has CreateLMPakete, CreateLMZuordnung and CreateVorbestellungen. These return TfrmLMPakete, TfrmLMZuordnung and TfrmVorbestellungen, behind the interfaces ILendingWindow and IVorbestellungenDialog. None of these three factories is exercised yet.

I follow the pattern the package picker entry already uses. Each new entry calls the factory with a null owner and takes the raw pointer with .get(). It then dynamic_casts that pointer to the concrete form and checks that the result is non-null. The unique_ptr is a temporary, so the widget is destroyed straight away. Checking the concrete type, and not just non-null, matters because CreateLMPakete and CreateLMZuordnung share the same ILendingWindow return type. A mix-up between those two would otherwise pass. For the casts to compile, the test needs the three form headers. Building each form with no parent has to work, which I should confirm in their constructors.